The rollback support in the POSIX name model is written by hand inside that class: it keeps its own list of reversal steps and its own code to commit or roll back a batch of changes. Other name models that need the same all-or-nothing behaviour would have to copy this. I want this journaling shared at the name-model level. That way every model rolls back and commits the same way, and the POSIX model only records what to reverse.

Right now PosixNameModel owns an m_undo vector of closures. place, unplace, create and markUncertain each push a lambda that reverses their effect. keep() clears the vector, and undo() runs the closures newest-first, popping each one as it goes. None of this is POSIX-specific: the closures touch model state, but the recording, committing and replaying are generic. Keeping them here means any other NameModel implementation either duplicates the logic or lacks rollback.

My plan is to move the journal, keep() and undo() into NameModel and give subclasses a protected remember() that takes a reversal closure. In this file, every m_undo.push_back becomes remember(...), and the local keep/undo definitions go away. This is better than keeping a per-class vector behind a virtual hook, because the ordering rules then live in one place. The header also has to change: the m_undo member and the keep/undo overrides come out of PosixNameModel. The base class probably needs the storage and non-virtual, or default, implementations; I still need to check how NameModel declares keep and undo today.

Replay order matters. create records the erase of m_items before calling place, and place's undo uses m_items.at(id), so reverse order has to be kept or that at() throws. The base undo() must keep the newest-first replay. Tests should cover these cases: create followed by undo leaves no item, no table entry and no id mapping; two markUncertain calls undone remove the uncertain folder entirely; keep followed by undo changes nothing; and a second undo is a no-op.